When a hot key triggers a save with "define name" ticked, the name prompt comes to the front. After the user confirms or cancels it, the program they were typing in does not come back to the front. They have to switch back by hand. Return them to that program.

Today SaveAndTell checks kDefineNameBox. If it is ticked, it calls PromptForText with our own hwnd as owner, and returns when the user cancels. Nothing records which window was in front before the prompt. When the trigger is a hot key, the user was working in another program. Once the prompt closes, the front window is decided by whatever the system picks, and that is probably our window, not the program they came from. So I capture GetForegroundWindow() before the prompt, but only for SaveTrigger::HotKey. For other triggers the user is already in our window, so nothing needs restoring. After the prompt I bring that window back with SetForegroundWindow.

I restore it whether the prompt is confirmed or cancelled. So I keep the result in a variable and return only after restoring. I guard with IsWindow because the other program may have closed while the prompt was open. Focus inside that program is its own business, so I only restore which window is in front. The hot-key test with define-name ticked should wait until the foreign window is foreground again after saving. A cancel case is probably worth a test too.